Automation clients can open and save drawings over D-Bus, but they cannot get a picture of a page out of the running host. A script that wants a rendering has to drive the GUI's File > Export or start a second process. I want a D-Bus call, ExportPage(page, path), that writes one page to an SVG, PNG or PDF file, with the format taken from the file's suffix. The output should match what File > Export produces, and page 0 should mean the active page. Bad arguments and unwritable files should come back as clear errors, not silent failures.

HostEndpoint::run sends each operation name either to the model, through an operation lookup, or to the window's own few calls (WindowId, ShowPickHint, ClearPickHint). A few calls, such as the hook call just above, are intercepted by name before that lookup. Exporting is neither a model edit nor window state, and the endpoint has no renderer. So I intercept ExportPage by name in the same way and hand it to a callback on the server, server_.exportPage. The GUI side, which probably uses PageExport::serve, fills that callback in with a function that renders any page of the document. The renderer stays out of the endpoint, and a host that never fills the callback in gets a File error saying it cannot export over D-Bus.

I check the arguments strictly, with exact metatypes: an int page and a QString path, and exactly two of them. Otherwise I throw BadArgument. A relative path would be resolved against the host's working folder, which the client cannot know, so I reject any path that is not absolute. The error message quotes the path, capped at 200 characters so that a huge string does not flood the reply. Page 0 resolves to document_.activePageId(). Any other number goes through document_.page(), which probably throws for an unknown id. The format check is left to PageExport::writePage, which throws BadArgument for an unsupported suffix before writing anything. The typed D-Bus slot ExportPage(int, QString) just forwards to untyped. The interface XML or adaptor declaration probably also needs the new method, and I still need to look at that.

Tests should pin down several cases: a wrong argument count or type gives BadArgument, a relative path gives BadArgument, and a host without the callback gives a File error. Page 0 should export the active page, and an explicit id should export that page. An unsupported suffix should leave no file behind.